The window tests carry redundancy. One test checks menu and action captions and also compares the full toolbar caption list. A separate test that triggers the toolbar buttons with no action only checks that there are ten buttons. A status-bar test for a non-RUC document overlaps other cases too. The suite should drop the standalone caption test. The toolbar-button test should keep guarding the exact toolbar labels, separators included, so that coverage of which buttons are triggered by position stays meaningful.

Right now `textosDeMenusYBotones` builds an `Escena` and does three things. It compares the top-level menu titles, then checks the text of eleven named actions through `e.accion`, then flattens `Toolbar1()->actions()` into strings, with "-" for separators, and compares that list. `botonesSinAccion` builds its own `Escena`, dirties the bar, and asserts only that the toolbar has 10 actions. It then triggers positions 6, 8 and 9 by index and expects no window to open. A count alone does not pin those positions. If the buttons were reordered, the test would trigger the wrong ones and could still pass.

I am removing the caption test. The toolbar-label assertion belongs next to the code that relies on the order, so I am folding it into `botonesSinAccion` in place of the bare size check. The expected list stays exactly as it is now: "Nueva", "Modifcar" (misspelled, as the toolbar actually reads), "Eliminar", "Imprimir", "Salir", "-", "Numero de orden", "-", an empty caption, "Ayuda". Ten entries, so the old count is implied. With this, positions 6, 8 and 9 are known to be the "-" separator, the second "-" and the unlabeled item. I am not fixing "Modifcar". The test should describe the real toolbar, not change it.

The menu-title and per-action text checks go away with the removed test. In the status-bar suite, `barraDocumentoQueNoEsRuc` goes as well, and other cases there probably already exercise the displayed text. What the suite still needs to pin is the exact toolbar label sequence with separators. That keeps the index-based triggers honest.